When a spectrum is loaded, its per-pixel uncertainties are thrown away, even when the file carries them. FITS tables often have an error, inverse-variance or variance column, and text files often have an err column or a bare third column. These should be read as 1-sigma errors and kept with the spectrum. They must follow the flux when the wavelengths run backwards. A pixel with zero inverse variance should become blank. Users who pick the wavelength and flux columns should be able to pick the uncertainty column the same way. Saved files and exported text should carry the uncertainties too.

Right now the table reader finds a wavelength column and a flux column from the names in kWavelengthNames and kFluxNames, or from the two names in a ColumnChoice. Nothing else on the row is read. A slot has Flux and FluxPct but nowhere to hold an error per pixel, so errors in an SDSS-style IVAR column or an ESO ERR column are lost at load time. The command-line path builds a ColumnChoice from a pair of names, and the tests build ColumnChoice{"lam", "Counts"} and ColumnChoice{"LAM", "FLUX"}.

I'll give ColumnChoice a third field for the uncertainty column and give the slot a Sigma vector. When the user names no uncertainty column, the lookup first tries names built from the flux column's suffix: ERR, ERROR, SIGMA, IVAR and VAR stems joined to the flux name's suffix, so FLUX_REDUCED leads to ERR_REDUCED. Only then does it fall back to a fixed list of error names and then variance names. Matching the flux column's suffix matters because a table can hold a plain ERR column next to a reduced flux, and that ERR may not belong to it. The test builds exactly that case: ERR is full of infinities, and the test expects the values from ERR_REDUCED. If the user names a column that does not exist, the load should be refused with the same "no column named … (columns: …)" wording used for the flux and wavelength columns, rather than quietly dropping the uncertainties.

The column name decides how the values are read. Names starting with IVAR become 1/sqrt(v). Names starting with VAR, which includes VARIANCE, become sqrt(v). Anything else is taken as a 1-sigma error. An inverse variance that is not positive marks a bad pixel, so its flux turns blank along with its sigma. This is the behaviour the IVAR case checks, where an input of 0 gives NaN in both outputs. A negative error or a negative variance becomes blank. Zero is kept as a real error, and the ERR case expects 0 to survive.

I considered keeping the raw column and converting it later, but every consumer wants sigma. Converting once at load time keeps a single meaning for Sigma. For text files, a header column named err is used, and an unparsable cell such as "x" becomes NaN. With three unnamed columns, the third is taken as sigma. A named third column like "percent" must not be treated as an error, so the test expects an empty Sigma for that file. When the wavelengths fall, sigma has to be reversed together with the flux. The falling.fits case expects {4, 3, 2, 1} from an input of {1, 2, 3, 4}.

Other code changes with this. The FITS writer gets a fourth ERR column and a comment line only when Sigma is non-empty. The CSV export gets a sigma column on the same condition. The command-line slot output reports sigma as NaNs when the spectrum has no uncertainties. The command-line path can then pass options.columns straight through. Every existing ColumnChoice initialiser needs an empty third member. The gzip round-trip test must also blank-fill Sigma, because NaN never compares equal. It now sets the expected SourcePath to the gzipped path as well, probably because the compared fields include the source path.

The new test should cover each case through LoadFitsFile: ERR, IVAR, VARIANCE, the suffix-matched ERR_REDUCED, and a user-named STATERROR that wins over a SIGMA column full of infinities. For each, it checks both Sigma and Flux. It should then load the falling table, the err-named CSV, the three-column text file and the percent file, and compare their Sigma values.